Filling a large raster, whether the screen raster in qqvini or the window copy in qqvwin, is slow on virtual machines. Page faults taken at 4 KB granularity can cost more than drawing the picture itself. These work blocks should come from memory that faults far less often, so that rasterising stays cheap on VMs.

Today qqvini allocates the raster with a nothrow new of a uint8_t array held in a unique_ptr. qqvwin does the same for its row copy of the window. Each first touch of a 4 KB page faults, and on a VM that fault cost dominates. The platform layer is gaining allocate_large_block, which places blocks on 2 MB pages where possible, plus a LargeBlock unique_ptr whose deleter calls free_large_block. I switch both allocations to it.

ScreenState::rasterBuffer is becoming a LargeBlock, so the block built in qqvini has to be that type for the move to work. qqvwin's copy should probably follow the same pattern. The null checks stay as they are, because allocation still returns null when memory is missing. The new allocator returns uninitialised memory, just as new[] did, so both callers must still write every byte they read. A test should check that a raster larger than 2 MB allocates, draws correctly and frees without crashing, and that a small window still works.